When the console host fails to write some of the user's changes, nothing in the main window says so, and the user assumes their edits were saved. I want a status line at the foot of the window that reports how many changes were lost. It should follow language switches like the rest of the UI.

Today CDuiFrameWnd builds its pages in BuildPages. It adds the root stacked widget to the outer vertical layout with no stretch, and nothing sits below it. The host already raises a changesNotWritten signal that carries a count. Nothing in the frame can show that count, because the frame exposes only graph(), clientArea(), initialSize() and the timers. I don't want to route it through the alert path, since that goes to ShowSystemMessage and the user sees it as a separate system message. What I want here is a quiet, persistent line at the foot of the window, so it should be a widget the frame owns, stored in a linkNotice_ pointer and exposed through a linkNotice() accessor.

In the frame header I forward-declare the class, add the member and add the getter. Then BuildPages gives the root stretch 1, so the new line keeps its natural height at the bottom. The host-message wiring calls ShowChangesLost with the count. The Language::switched handler calls Retranslate so the text follows the active language. A test should check three things: the notice shows the reported count, it retranslates after a language switch, and the main page still takes all the spare height.